Several spectral test files each keep their own private copy of the same helpers: a poison fill value and a bit-exact vector comparison. The copies can drift apart and clutter every test. These checks should live in one shared place that all spectral tests include.

Today this test file defines its own kPoison constant (-12345.5) and a SameBits function. SameBits compares two double vectors by size and then by memcmp over their bytes. The FIR tests have the same kPoison and the transform tests the same SameBits, word for word. So I'll move them into a shared header under dsp/spectral/tests and include it from each test file, deleting the local copies. I'm using a header rather than a helper in the testing library because these helpers are specific to the spectral tests.

One risk is that the shared header brings in names that clash with local ones. The convolution tests define Tolerance(const SpectralPath&), so I'll rename that to PathTolerance, which probably avoids a clash with a tolerance helper in the shared header. The new definitions must keep the same value and the same memcmp semantics. If they don't, poison-detection and exact-match tests would quietly change meaning. The existing tests should simply pass unchanged.